Tests that swap in a fake platform layer install and restore it by hand, and this one resets it to nullptr instead of whatever was there before. Every test seam should be installed for a scope and put back exactly as it was, even when the scope exits early.

Right now IsFileExitsAlwaysAppendsAfterWorkingDirectory calls CPlatformLayer::SetForTesting(&fake), makes two IsFileExits calls, and then calls SetForTesting(nullptr). That discards whatever was installed before the test, for example a suite-wide fake. If anything between the two calls throws, the fake stays installed after `fake` is destroyed. Other test files each carry their own guard class, such as ScopedPlatform, ScopedFakeScsiHost and SimIPMISeamGuard, or pair calls by hand. I'm folding them into one guard, ScopedSeam, templated on the access class. It keeps the value SetForTesting returns and restores it in its destructor.

Here I wrap the two calls in a block holding a ScopedSeam<CPlatformLayer>. The layer is restored before the EXPECT_EQ runs, which is fine because the check only reads fake.asked. The test should still pin that both paths are appended after "/tmp/run/", including the absolute one giving "/tmp/run//etc/x". I also need to include ScopedSeam.h.